When opening the results history finds a leftover write-ahead log that still holds changes, a copy of the database and its log is set aside first, but the bench command does not tell the user. Every command that opens the history should report where that copy is.

Today recordRuns builds a plain ResultsHistory, records the report, prints the run count and path, and catches QuelError. The history class now copies the database and its -wal aside before it applies such a log. For its own log, as a killed writer leaves it, it opens and exposes the copy through KeptCopy(). For another database's -wal it refuses, and the error names the kept path. Nothing in the CLI surfaces the first case, so a user never learns that a copy exists. I don't want ResultsHistory to print anything itself, because output belongs to the CLI. So I'm adding one CLI-side type that opens the history and reports the kept copy, and using it in place of ResultsHistory wherever a command opens the history.

In this file that means the new include and one changed declaration in recordRuns. The report command and the history list, delete, export and import commands need the same swap. Since chooseRun still takes ResultsHistory& and ResultsHistory::Filter is still used, the new type should probably derive from ResultsHistory so that Path(), FindRun and Import keep working unchanged. The refusal still arrives as a QuelError, and the existing catch in recordRuns should handle it. A library test should pin down that the kept database and -wal match the originals byte for byte in both cases. A CLI test should check that the notice naming the copy appears.